Telugu verbs whose root ends in a consonant joined to చు, such as ఏడ్చు, మార్చు and కాల్చు, get wrong present and future stems; they should read ఏడుస్తున్న/ఏడుస్తా, మారుస్తా, కాలుస్తా. Compound verbs built on వచ్చు, such as తీసుకువచ్చు, also get wrong imperatives; they should read తీసుకురా and తీసుకురండి. Verbs the lexicon does not list need to produce these forms correctly.

In `Verb::from_infinitive` the present and future stems come from an else-if chain on the ending of the root `r`. The general చు branch covers roots like అరుచు, దాచు and తెరచు, where చు follows a consonant that carries its own vowel. A conjunct such as డ్చ in ఏడ్చు does not fit that pattern, so these roots end up with bad stems. The spoken forms put ు back on the first consonant before స. I'll add a branch ahead of the general చు one. It fires when `r` ends in ్చు, is longer than 3 code points, and the code point before ్చు is a consonant. It then builds the stems as that prefix plus `kU` plus స్తున్న or స్తా. Placing it first gives it priority. The catch is that వచ్చు itself, its compounds, and other geminate roots also end in ్చు after a consonant. I still have to check that an earlier branch or a lexicon row catches them, and tests should pin their stems down.

The imperatives work like the existing పోవు compound rule: take the part before the auxiliary and attach its imperatives. For వచ్చు those are రా and రండి, so తీసుకువచ్చు gives తీసుకురా and తీసుకురండి. I require `r` to be strictly longer than వచ్చు, so the bare verb is left to its own handling. The rule sits before the lexicon lookup, so a listed verb's own imperative forms still win. Tests should cover ఏడ్చు, మార్చు, కాల్చు, తీసుకువచ్చు, and bare వచ్చు.